Export only writes recordings as tab-separated text (AI.xlt, DI.xlt). Users want to choose the output format when exporting, for example comma-separated values that other tools open directly. Tab-separated text should stay the default, and both the convert button and project export should honour the choice.

Today ExportRequest carries the project file, the target folder, the AI/DI flags and a decimal separator. ExportProject always builds a TextExporter from that separator and passes it to ExportRecording. The history window's convert command does the same with NumericLocaleDecimal(). So there is no way to ask for anything but tab-separated text. ExportRecording already takes an IExporter, so the seam is there. What is missing is a way to carry the chosen format through the request and the chooser, and then pick the exporter from it. I'll add a format field to ExportRequest and to ExportChoice. I'll also route both callers through one factory, MakeExporter(format, decimal), so neither hard-codes TextExporter. A switch at each call site would let the two drift apart.

The format defaults to text, so existing callers behave as they did. The decimal field's comment now speaks of "the text", because the separator is the text exporter's concern. CSV probably writes its own form regardless; I'll check that.

The chooser needs a format combo with text first and selected. Tests should check several things. The combo lists text then CSV. Picking CSV yields ExportFormat::Csv. Convert with CSV writes AI.csv and DI.csv with the expected header rows and CRLF line ends, and no AI.xlt.